Building and saving large worksheets costs more time and memory than it should. Every cell is stored on its own, so sheets with many rows of data, often numbers written as text, take a long time to fill and export. Saving should get noticeably cheaper for these sheets. Cells must still come out row by row and left to right within each row. The used range and range reads must return the same results as before. A cell text that literally contains something like "_x0041_" must read back unchanged after saving.

Today `Worksheet` keeps every cell in one `std::map<std::uint64_t, Cell>`, keyed by row in the high 32 bits and column in the low 32 bits. `cell()` uses an end hint when the new key sorts last. `usedRange()` takes its row bounds from the ends of the map but walks every cell to find the column bounds. `values()` does a `lower_bound` per row of the range.

The cost is one heap node per cell and pointer chasing on every walk. That is the pattern that makes large, densely filled sheets slow. I want the row-major visiting order without paying a tree node per cell. So I am switching to a `std::map<int, Row>`, where each row is a vector of (column, Cell) pairs kept sorted by column. Sheets are filled left to right, so the usual case is a plain `emplace_back`. Anything out of order goes through `lower_bound` and either overwrites an existing cell or inserts one. A hash map would lose the ordering `forEach` needs, and I am documenting that ordering now. The writer is moving to libxlsxwriter's `constant_memory` mode, where rows go straight to the file, so probably nothing can go back to an earlier row. A single flat vector would make out-of-order inserts costly across the whole sheet.

There are edge cases. `usedRange()` becomes cheap, because it only reads the front and back of each row. It skips empty rows defensively, even though `cell()` always adds one. It uses `firstRow == 0` as its "nothing found" mark, which assumes rows are 1-based; that probably holds under the documented sheet limits. `values()` walks the range rows alongside the map iterator and moves the iterator on only when the row numbers match. Within a row it keeps only the columns inside the range. One behaviour changes: a `Cell&` from `cell()` can now be invalidated by a later insert into the same row. I need to check that no caller keeps one across calls.

`find()` and `cellCount()` no longer fit the layout, so I am dropping them. I still need to confirm they have no users. The writer gains inline strings and escaping for literal `_xHHHH_` sequences. The test helper that reads the sheet XML then has to understand `inlineStr` cells as well as shared strings.

Tests should cover a round trip with cells written out of order and overwritten. They should check `usedRange()` on sparse sheets and `values()` with gaps and ranges that cut rows partway. They should also check that a cell holding "literal _x0041_" reads back exactly. In the raw XML that cell should appear with its underscore escaped.